The C++ sources use mixed formatting. Function bodies open their brace on a separate line, short functions span four lines, and long calls wrap in whatever way each author chose. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the codebase: opening braces on the same line as the signature, trivial bodies kept on one line where they fit, and argument wrapping done the same way everywhere. No behaviour should change.

In the force-graph stats file, every member definition puts its opening brace on a line of its own. That covers recentFrameMsList, medianFrameMs, medianFps, reset and record. The anonymous-namespace helper smooth takes four lines for a single assignment. Other files do the same: the bench main, the segment and sweep instruments, and the glow trace. They also wrap long printf and ternary expressions by hand, each in a different way. The cause is that no shared formatter setting is enforced, so I want to apply one uniform style mechanically rather than fix files one at a time. Under that style, braces attach to the signature, and a short function such as smooth or SweepSegments::tick collapses onto one line when it fits the column limit.

The risk is purely semantic drift, so I will only move whitespace and line breaks. Every token, comparison and constant stays the same, including the 0.12 smoothing factor, the fm range between 0 and 1000, and the median index. Multi-line signatures like record keep their continuation alignment, and only the brace moves. A formatting check that reports no changes on a second pass is probably the useful guard, and the existing tests should pass untouched.